The program's shared working state (program drive, the text substitutions, help number, master record, exit routine) is a single namespace-scope object that every module reads and writes directly. Its lifetime and construction order relative to other globals are therefore not under our control. That is probably risky for code that runs early, or late through registered exit routines. Access should go through one function that hands out the state, so that its lifetime is well defined. Behaviour must stay exactly the same: start-up, error recording, message texts and exit handling should all work as today.

Today the environment code touches the object named `shared` directly. `start_environment` stores the exit routine in it, hands that same member to `register_exit_routine`, and sets `program_drive` from the first two characters of the current directory. `reset_working_values` clears the four subst strings and zeroes `help_number`. `record_error` writes kind, number and io code into `master_record`, and `call_exit_routine` invokes the stored routine if one is set. The text lookup module and the tests reach into the same object in the same way.

The trouble is that a plain global lives by the rules of static initialization. Its construction order against globals in other translation units is unspecified, and it is destroyed at some point during shutdown. The exit routine is kept inside this object and is run through the registered exit routines, so relying on the object's lifetime at start and end is fragile. I could keep the global and document the order, or add a reset hook for the tests. A function that returns a reference to the state, which is probably a function-local static, fixes the construction problem at its root. It also keeps every call site almost identical: `shared.` simply becomes `shared()`. Whether destruction order at shutdown is fully handled too still needs a look at how the exit routines are run.

This is a mechanical rename, but it has to be done everywhere together or the build breaks. That covers this file, `report_missing` and the `*_text` functions in the text lookup code, the message window code, and every test that seeds or checks the state. No logic changes. The free-space check, the missing-folder message and the error-recording values stay as they are.

The existing tests should keep pinning behaviour through the new accessor. A successful start empties the subst strings, zeroes `help_number` and sets the drive to "C:" (or "D:" when the current directory is on D). Failed steps record kind, number and io code in the master record, and the exit routine is called the expected number of times.